When the driver is asked to stop while a query is already out at the DMS, the TCP exchange is dropped as soon as the stop signal is set. The DMS may then act on a request whose reply the driver never reads. The wanted behaviour: once the query has been sent, the exchange keeps waiting for the reply. It gives up only at the stop's hard cut. If nothing has gone out yet, it still stops at once.

Today the TCP transport test expects a silent server to end the call with kTcpStoppedText as soon as the server sets the stop after reading the query. That means the wait for the reply watches the stop signal right away. The transport wait limit is built from the context's stop with no sense of whether the request has left. Stop is going to have two steps. The first step, Set, halts only exchanges that have sent nothing. Once the query is out, only Cut ends the wait, and that is reported with a separate text that QueryWentOut recognises. I tie this to the wait limit rather than to checks scattered through the transports. That way TCP and HTTP share one rule, and HttpTransport's own test will cover its handshake and cut cases.

In this test the server now reads the query, sets the stop, and sleeps 300ms so the client looks at the signal several times. It then sends "late" with a NUL terminator. The call must return no failure and yield "late". The second call, made with the stop already set, must still return kTcpStoppedText with nothing sent. The cut case is left to the driver's stop test.